In the window tests, the check on a PDF written by printing only looks at the first five bytes of the file. So a broken or empty document, or one with the wrong number of pages, still passes if it starts with "%PDF-". The test should check that the file is a real PDF of exactly one page, the same way the other PDF tests look at output.

The preview test also closes the set-up dialog and then the preview by hand, with nested timers. It should reuse the window's own helper for the set-up dialog. It should also confirm that the set-up dialog is shown exactly once.

Right now the print-to-file test lists the temporary directory and compares the files it finds with the expected name. It then opens that file with QFile and checks that the first five bytes are "%PDF-". That proves only the header. A truncated file, or one with no pages or two, would pass. The other PDF tests already read output through the poppler-based pdftools helpers, for example pageCount. So I include PdfTools.h here and require pageCount(dir.filePath(written)) == 1 whenever something was written. The empty case stays as it is. After that, QFile is no longer used in this file, so its include goes.

The QVERIFY_NEAR macro used to sit in one test source. It moves into the shared pdftools header, which now includes QTest. This file doesn't use the macro. Still, pulling in the header brings it along, so I should check that nothing here defines a clashing name.

previewShowsThePage has its own timer lambda that finds the modal Form2 and closes it. Then a nested singleShot looks for the QPrintPreviewDialog. This duplicates Window::onSetupDialog, which already finds the set-up dialog and clicks the named controls, with "close" meaning its close box. The helper can't do the follow-up step, so I give it an optional std::function<void()> then. After the clicks, it schedules then on the next event-loop turn. By then the preview's modal loop has probably started, so the preview is the active modal widget. One edge case: if no Form2 is modal, the helper returns early and never runs then. That leaves pages at -1, so the test fails on QCOMPARE(pages, 1) rather than hanging silently. The default argument keeps every existing caller unchanged. Extending the helper is better than keeping a second copy of this timer logic, which would drift.

The test should pin down several things. The preview widget reports one page. The printer fake records no calls and no messages are shown. Frame2 ends hidden. And t.dialogs equals 1, which I expect the helper's code to count. That last check makes sure preview opens the set-up dialog exactly once and not again on the way to the preview. It's worth confirming that dialogs is incremented on the path the helper takes for this test.